`create-demo` accepts numbers for `--months` (and similar numeric options) that do not fit the value behind them. A huge value like 4294967297 can quietly become something else instead of being refused. Out-of-range numbers should fail as wrong use, naming the allowed range.

Today `Options::number` parses the text into a long long and only complains when it is not a number at all. `createDemo` then narrows the result with `static_cast<int>` for `--months` and `--docs-per-month`, and with a cast to `std::uint64_t` for `--seed`. A value like 4294967297 parses fine but, on usual platforms, probably wraps to 1 when narrowed to int. That slips past `demoFirstMonth`'s own month check, so the user silently gets a one-month demo. A negative seed likewise turns into a huge unsigned value.

I would rather not patch each call site or rely on `demoFirstMonth`, which only sees the already-narrowed int. Instead, `number` takes a least and a most value and throws `UsageError` with a "must lie between" message. Every caller then states its limits: 1–1200 months, 1–1000000 documents per month, and 0 up to the long long maximum for the seed. This needs `<limits>`. The test should pin exit code 2 and the range message for `--months 4294967297`.